The search lists files that the volume's $LogFile still describes even though their MFT records were freed and reused by other files. It rebuilds their name, directory, times, size and run list from the journal. Today nothing tells the user which rows came from the journal, and restore has no way to reach them. `restore --record N` always means the file that record N's MFT entry describes, and that entry now belongs to a different file. Users need to be able to restore these journal-rebuilt files by record number. The help text also needs to explain where each row comes from.

Right now restore offers four ways to pick a file: `--record`, `--offset`, `--name`, or `--all`. In `runOne`, the record path calls `ArgumentCheck::parseRecord` on `a.recordText` and stores the result in `options.record`, so a record number always means whatever the MFT holds at that index. A file that only the $LogFile remembers can share its record number with the live file that reused the slot. A bare number can't tell the two apart, so the user needs a way to say "the journal's version of record N".

A new selector like `--logged N` would duplicate record parsing, and it would add yet another mutual-exclusion pair with `--offset`, `--name` and `--all`. I'd rather keep the record number as the identifier, since the search row already prints it in the Record column. On top of that I'll add a boolean flag `--logged` that changes what `--record` means. In CLI11 that's an `add_flag` bound to a new `Arguments::logged` member, with `loggedOpt->needs(recordOpt)`. That way the flag is rejected with `--offset`, `--name` or `--all` without any hand-written checks. The existing rule that `--record` excludes `--all` and `--offset` stays as it is, and `--logged` gets those exclusions through `--record`.

In `runOne` I set `options.logged` on the record branch, before `parseRecord` runs, using an if-with-initializer so it lives in the same else-if. It assigns a `bool` and produces no value that could leak into the condition. The condition is still just the negated `parseRecord` result. So a bad record number still prints "resurgo restore: " plus the problem and returns `kExitUsage`, and a good one carries the flag down to the restore options. The restore options struct then needs a `logged` member, and the restore engine has to honour it. It should look up the journal-rebuilt entry for that record instead of reading the MFT record. Both live in other files, so I still need to check them. If `--logged` names a record the journal doesn't hold, the engine should probably fail with a clear message. It should not quietly restore the live file.

The help text matters as much as the parser, because users only learn the record number from search output. I'll add a paragraph to `kSearchDetails`. It explains that such files are rebuilt from what $LogFile still holds (name, directory, times, size and run list). It also says the table shows "from the journal" beside the percentage, and that the JSON `source` field is "logfile", "mft" for files of the MFT, or "deep" for those found with `--deep`. That ties these rows to `restore --record N --logged`. The search renderer has to actually emit that marker and JSON field, so I need to confirm the labels match exactly. `kRestoreDetails` gets a sentence explaining that `--logged` restores the file of record N that $LogFile keeps. The `kForms` usage line for `--record` gets `[--logged]`.

Edge cases: `--logged` with no `--record`, or alongside `--offset` or `--name`, must be a usage error. A bad record number combined with `--logged` must produce the same parse error as without it. I also need to check that `options.logged` defaults to false on the other branches. The options object is probably value-initialised, but I should confirm.

Tests should check several things. First, that `--logged` is rejected without `--record`. Second, that `--record N --logged` sets both `options.record` and `options.logged`. Third, that plain `--record N` leaves `logged` false. Fourth, that the usage form and details text mention the flag. Where the engine is tested, I should also cover restoring a journal-only file whose record now holds another file.